The Help ("ヘルプ") menu item in the main viewer window does nothing when clicked. It should open the readme window with a proper caption and the readme file loaded from the executable's folder. The window should appear centred over the main window and in front of it. Tests need to be able to point it at a different readme file. The startup caption and the readme should draw their version, author, product and contact text from one place, so the two cannot drift apart.

Today Help1Click is an empty body, so the menu entry is dead. The main window already keeps a readme_ pointer and a SetReadmeWindow setter, but main never creates a TForm3 or hands one over. StartupCaption also hard-codes "v0.1 '060717", "By Pellori" and "Lumivex", plus a file-local kContactAddress. Because of that, nothing ties this text to whatever the readme window shows.

In the handler, I return early when readme_ is null, so a window with no readme attached stays harmless. Otherwise I set the title from ReadmeCaption() and load the file at readmePath_. Then I centre it with CenterForm over this window and show, raise and activate it. Reloading on every click, instead of once at creation, means edits to the file appear on the next click. I resolve the path once in the constructor through ReadmePath(), which is probably the executable's folder. I store it in readmePath_ and give it a SetReadmePath setter, so tests can substitute their own file. Main creates a TForm3 parented to form1 and passes it in. The credit strings move into a shared credits namespace that the readme header exposes, and StartupCaption uses them.

Centring has to work under the offscreen platform that tests run on. That platform reports a token frame margin even though it draws no frame, so HasFrame treats it as frameless. For frameless windows, the outer position uses geometry() and moves use setGeometry. A test should check that clicking Help shows the readme with the expected caption and content from an overridden path, and that it sits centred over the main window.